The shared test fixture for the control widgets is called WidgetHost and lives in the widgetstest namespace. That name no longer matches the button-style controls its suites exercise: image buttons, text buttons, check boxes, image fonts and tool tips. Rename the fixture and its namespace so the test code reads consistently.

The tool-tip suite includes the shared host header, pulls in the widgetstest namespace and derives its ToolTips fixture from WidgetHost. WidgetHost itself derives from objectstest::HostEngine. Its namespace also holds the Owner event receiver and the PlayedSounds helper. I am moving the header to ButtonHost.h, renaming the class to ButtonHost and the namespace to buttonstest. Each suite that includes the header then needs its include, its using-directive and its fixture base changed too. I am not keeping a compatibility alias, because leaving two names for one fixture is exactly the inconsistency this rename is meant to remove.

The rename changes no behaviour. MakeTip, Target and the inherited SetUp, owner and sounds keep working as they do now. I still need to search the project, including the build files, for any leftover reference to WidgetHost.h or widgetstest. Existing tests are the check here: every suite should compile and pass unchanged.